When the storage history can't be opened, the unavailable screen shows the error message. That message often contains a long file path with no spaces, and today it can get cut off. The full message should wrap onto as many lines as it needs, so users can read the whole reason.

HistoryUnavailableView shows the reason as a ParagraphText labelled "unavailableMessage". The MainWindowBody test finds it with findChild<QLabel *> and checks text() against "database disk image is malformed". Plain word wrapping can only break at spaces, so a long path without spaces probably gets cut instead of broken. I'll switch the reason to WrappedText with WrappedLines::unlimited. That widget wraps inside unbroken runs, and unlimited means no line cap, so nothing is dropped. I'll also add a short comment in the view explaining the choice.

The test has to follow the widget type. findChild<QLabel *> will no longer match if WrappedText isn't a QLabel, so I'll look it up as findChild<WrappedText *> and include ui/frame/WrappedText.h. The object name and text() assertion stay the same. It's still worth a separate test that a long spaceless path wraps fully instead of being clipped.